The inbound transfer list works only with bare integers. A record's state and error are plain ints. The Transfers window has no shared mapping from those numbers to the text it shows, such as "Connecting", "Downloading", "Not Found" or "User Offline", so each caller keeps its own copy of the strings. The table can also change while a loop walks it, and the loop has no way to tell whether a slot still holds the same record. We want named steps and error codes, one place for the status text, a stable identity per record, and a shared receive buffer.

Today TransferRecord keeps `state`, `error`, `request_step` and the rest as raw ints. The only limit on the table is a comment: "at most 500, compacted", with row i of ls_transfer_in showing slot i. The transfer code is being reworked. The peer protocol runs in the pump, and the API adds row operations such as remove_transfer, which frees the record and compacts the table. After this rework, readable names for the steps and errors matter more. I will define TransferStep, with idle, connect, connecting, requesting, downloading, pending, queued and done at 0 through 7, and TransferError at 0 through 15. The values have to stay at these exact numbers, because records probably keep them as ints and they feed straight into the row text.

For display, I'll add transfer_state_text and transfer_error_text as inline lookups in this header, next to the enums, so transfer_row_text and anything else uses one table. Both are bounds-checked: a state from 0 to 7 or an error from 0 to 15 gives the matching entry, and anything else gives an empty string. Idle maps to "" and so does error_none, so an idle slot with no error shows nothing. Connect and connecting both read "Connecting", since the user doesn't care whether the connect has started yet. I'm keeping the fields as int rather than switching them to the enum types, so existing comparisons and the saved-list code keep compiling without casts.

Compaction is the harder part. A loop in run_transfers may close or remove a transfer, and close_transfer or retry may update rows. After that, slot i can hold a different record. A pointer check would fail once a record is freed and its address reused. So each record gets a 64-bit `serial`, handed out from `next_serial` in TransferState. That counter starts at 1, which leaves 0 meaning "never assigned". A loop can save the serial, and after any call that might reshape the table it can check whether the slot still holds that serial. I'm also adding max_transfers, equal to 500, in place of the magic number, and a shared `buffer` with transfer_buffer_size of 80000. The buffer is created on the first download rather than each record owning one. Adding <cstdint> covers the fixed-width types.

Tests should pin the text tables at their bounds: -1 and 8 must give "" for states, -1 and 16 must give "" for errors, and error 15 must give "Canceled". They should also check that serials are unique and not reused after remove_transfer compacts the table. Finally, a test should check that a loop over transfers in run_transfers skips or re-reads a slot whose serial changed, instead of acting on the wrong record.